The recording-cost benchmark's capture sink always accepts SampleData. So the engine hands every recorded buffer to the benchmark thread, and the measured cost mixes the recording itself with that cross-thread hand-off. We want a second engine run in which the sink declines SampleData. Comparing the two runs then shows what the hand-off costs separately from recording and encoding.

Today AcceptingSink answers the engine's dispid 1 query, the one with two arguments whose second is a VT_BOOL by reference, by always writing VARIANT_TRUE. It counts dispid 3 calls as sampleData and dispid 2 or 6 as errors. Because it always says yes, the benchmark can only measure the hand-off case. I'll give the constructor an explicit bool, wantSamples, defaulting to true so existing callers still accept. It is stored as a const member, and the sink writes VARIANT_FALSE when it is false. It stays one class with a flag rather than a second sink class, because everything else (the error counting, the FindInterface for DIID__IWMACaptureEvents) is the same.

The benchmark has to change with it. RecordThroughEngine takes withSamples and passes it to the sink. When samples are declined it can no longer wait for the first SampleData to start the clock, so it polls GetPosition for a position above zero instead. The error message becomes "no audio within 5 s of Run". A declined run should also fail if any SampleData arrives anyway, since that would mean the engine ignored the answer. A test or check should pin that down: with the flag off, sampleData stays at zero and the file still decodes to the expected length.